The network layer fetches update descriptions, change logs and installers. Today it still accepts plain HTTP and follows redirects to it. It reads a body of any size, and it waits without limit on a server that stops sending or never finishes the TLS handshake. Its tests check only the happy paths and a 404.

I want these transfers to speak HTTPS only, redirects included. Bodies should be capped, with the caller able to set the limit. Stalled connections should be abandoned, and a failed download should leave nothing behind. A broken or hostile update server must not fill memory or the disk, or hang the updater. Tests should pin all of this down.

The current header promises HTTP and HTTPS, with redirects followed to either. The tests match that: they check scheme handling, verified downloads, link replacement, and a single failed-download case, a 404. That case's leftover check looks only for regular or hidden files left in the folder. Nothing covers a plain HTTP address, a downgrade redirect, a body that is too large, or a server that goes quiet, so none of the new limits would be held in place.

The options now carry a byte bound, a stall rule of too few bytes per second over a number of seconds, and a connect time limit. Each needs a test that shrinks it, so a case runs in a second or two rather than waiting out the thirty- or fifteen-second default. The fixture now also serves the same folder over plain HTTP. It answers under /_/ as a misbehaving server would: redirecting to HTTP or HTTPS, omitting the length, stalling, streaming endlessly, or announcing a huge length. It also records how many bytes it sent before the client left. Those paths let one HTTPS origin produce every failure except a plain HTTP address and a silent handshake.

For the scheme test I compare the requests the servers saw, not just the result. A plain HTTP address and a bare host (which with_scheme turns into http) should reach no server at all. An HTTP redirect should show only the first request. An HTTPS redirect should show both and return the body. Because the plain server holds the same files, only the scheme can explain a refusal.

The bound needs its edge pinned. A body of exactly the bound must come back whole, and one byte more must fail, both with a declared length and when the server just closes. That is four rows against a small bound of 1000 bytes. Being rejected is not enough for huge bodies: the point is to stop reading early. So for the endless and 4 GiB cases I wait, up to a minute, for the server to log its sent count. I then require it to be under 64 MiB, which is roughly what buffers allow past a 64 KiB bound.

Stalls come in two forms. A server can stop mid-body, which the /_/stall path covers. It can also accept TCP and never answer TLS. For the second, a listening socket on loopback that is never accepted is enough, because the kernel completes the TCP connect from the backlog. A small RAII class opens it on an ephemeral port, reads the port back with getsockname, and closes it on destruction. With connect and stall limits at one second, the request must fail.

The failed-download test turns data-driven over 404, a downgrade redirect, over-bound with and without a length, and a stall. Each row runs with a one-second stall limit. The leftover check widens to all entries except dot and dot-dot, so a stray partial file, directory or link would also fail it.